The "does this still need a rescan?" answer leaks out of the live-delta path as a boolean that callers must thread through. When a burst is taken or a burst's tree is handed back, whether a whole-index rescan stays owed should be settled where the burst is taken, not by callers reading a return value.

Today `applyToLiveDelta` returns false when no rescan needs to follow. That covers four cases: empty paths, every change swallowed by an absorbing burst, `takeHandBack` reporting a handed-back tree, or `takeBurst` returning true. `takeBurst` returns true when nothing but the burst was waiting. Early-and-spread and spread-over-the-root both return false. `applyToLiveDelta` combines these through a `needsRescan` local. That puts rescan bookkeeping in two places: in coordinator state and in a value the caller, probably `handleSignal`, must honour. Its meaning is also subtle, since returning false means "no rescan", not failure.

I will make both functions void. `takeBurst` itself will see that no whole-index rescan stays owed when the burst is all that was waiting. The `takeHandBack` call stays, but its result is dropped. The header comments need rewording to match.

Callers that branch on the old result still need a look, because they must stop doing so. Tests should pin down two things. A burst taken with nothing else pending leaves no whole-index rescan owed. A spread burst across the root still ends in a full rescan once quiet.